When a document is saved, the new copy is first written beside it and then takes its place. While it is being written, other users who can list the folder may be able to read the half-written contents. The new file should be readable only by its owner until it is complete, and only then take the document's own mode, here 0640. Saving must also work for a document whose name is 255 bytes, the longest a file system allows. No stray temporary file may be left in the folder after a save.

A save writes a replacement file in the document's folder and then renames it over the document. The new file probably gets its mode at creation, either from the umask or copied from the document. In both cases other users can read it while it is only partly written. Its name is probably built from the document's name plus something extra. That would push a 255-byte name past the file system limit, so such a document could not be saved at all.

I want the replacement file created with mode 0600 and given a short name of its own that starts with ".vesk" and does not depend on the document's name. Only after the contents are complete does it take the document's mode, just before it replaces the document. Relaxing permissions after the contents are in is better than creating the file with the document's mode and tightening it later, because that ordering never leaves a window where the file is readable. The short name also removes the length problem without truncating or hashing the document's name.

To see the mode mid-save, the test needs a hook that runs right after the replacement file is made. I plan a global callback, gReplacementFileMade, declared in a new header that the save code calls. The test sets it, calls Save through test.host().Documents(), then clears it. The callback lstats every ".vesk" entry in the folder and records its permission bits.

The test loops over two names: "private.pdf" and 251 'd' characters plus ".pdf", which is 255 bytes. For each, it chmods the document to 0640 and makes an edit. It then checks five things:
- the save raises nothing;
- exactly one ".vesk" file with mode 0600 existed during the write;
- the edit is in the saved file;
- the document still has perms 0640;
- the folder holds only the document afterwards, so no temporary file is left behind.